IsCurrentTrackSelected is declared and defined with the note-drawing code, but it is really a fact about the song model's track selection. Other code that needs it has to pull in drawing headers. It should live with the track selection model, and drawing code should keep using it unchanged.

Today this drawing header declares IsCurrentTrackSelected next to PitchRowY and ComputeNoteRect. Its definition sits in the drawing source. It only checks gCurrentSong, gCurrentTrack and IsTrackEntrySelected, so nothing in it is about drawing. That puts a model query in the wrong layer. I am moving it to song/model/track_selection.h. This header then includes that one, so existing callers of the note-drawing API still see the function without editing their includes. In place of the old declaration I leave a short comment that points to the new home and says what the function means here: whether the current track's selected events show as selected.

Its behaviour must not change. It still returns false when there is no current song or track. I also still need to check that its new definition in the model layer compiles and links without drawing globals. Any callers outside drawing should probably include the model header directly. A test should pin down all three cases: no song, no track, and a track whose entry is selected or not.